The background, title and logo scenes expect one 1024 × 768 picture, split across two texture slots. A picture file of any other size is not fitted to that layout, so it shows up wrongly. These screens should accept a picture of any size and fit it to the screen.

Right now BackgroundScene, TitleScene and LogoScene each call loadPictureTexture with their picture constant. The scene header describes one 768-row picture drawn over the full-screen quad, with its upper 512 rows from texture slot 10 and its lower 256 rows from slot 11. Nothing fits a file of another size to that layout. loadPictureTexture is a general loader, and BumpMeshScene is about to use it too, loading its bump PNG through it before makeBumpPair and releasing it with releasePictureTexture. So I shouldn't put screen-specific resizing into that function: the bump texture has to keep its own size.

I'll add a separate loader, loadScreenPicture, that fits the file to 1024 × 768 when the scene initialises. I'll switch only these three init functions over to it, and update the header comment to say so. It still needs a look whether PictureScene::destroy frees what the new loader returns the same way as before. A test should load pictures that are smaller, larger and not in the same proportions, and check that each result is 1024 × 768. A file that is already that size should come through unchanged.